The linker's target list has no AArch64 targets, so 64-bit ARM objects cannot be linked or picked by name. Add little- and big-endian AArch64 support for both 64-bit and 32-bit ELF. The listing order must stay deterministic and not depend on registration order.

The test ListOrderDoesNotDependOnRegistrationOrder prints every registered target name and checks the exact string. Today that string goes "unlisted", then the s390 pair, then the arm, x86_64 and i386 entries. No aarch64 entries appear because none are registered. Once I add the four AArch64 vectors (little- and big-endian, 64-bit and 32-bit ELF), they will appear in this listing. So the expected string has to include them, and the test has to keep confirming that the order is fixed no matter when each target registers.

The new names go between s390-32 and armelfb. The order is 64-bit LE, 64-bit BE, 32-bit LE, 32-bit BE. That is not alphabetical, so the ordering rule probably ranks by something other than plain name. I need to check how the sort key is built and make sure the new targets land where the test expects. The registration code and any per-target tables change elsewhere. The name and machine search tests next to this one may need cases for the new targets too.